Several reader test files each define their own helper that owns index rows and deletes them on destruction, and one test still frees its rows and readers by hand. The copies drift apart. Tests should share one owner of index rows so cleanup stays consistent and easy to reuse.

This test file has a local Rows struct in its anonymous namespace. It wraps a CPtrArray of CStringArray pointers, deletes each one in its destructor, and offers Row(i), which returns the fields through readertest::Fields. Another test file has its own Rows with an initializer_list constructor but no Row accessor. A third test deletes rows and a reader manually after CreateFormReaders, so that cleanup is skipped if an assertion returns early.

I am moving one Rows into the readertest namespace of the shared test header. It combines both shapes: a default constructor, the initializer_list constructor, Row(i) and the destructor. I am also deleting copy construction and copy assignment, because two copies would each delete the same pointers. Here the local struct goes away, replaced by a using-declaration. Everything that calls Row and rows should keep compiling unchanged. The header now needs <initializer_list>. The tests should still pass with the same expectations.